Every checker test fixture defines its own finding struct and installs its own report-observer lambda in SetUp. The copies have already drifted: some keep the full error code and some strip the family bits, and they treat null parameters differently. I want one shared way for fixtures to record reported findings and stop recording, so all fixtures capture findings the same way.

This fixture declares a local Finding with code, sub and params, a defaulted operator== and an operator<< for readable failure output, and aliases Findings to a vector of it. SetUp registers a lambda with CDataCheckEngine::SetReportObserver that copies rec.ErrCode unmasked, SubErrCode and each parameter (empty string for null) into seen. TearDown clears the observer before the base TearDown. The other fixtures repeat this pattern with small differences, so I am moving it to a shared testhost helper. Here SetUp calls that helper with seen, TearDown calls its stop function, and the Findings alias keeps its name but now refers to the shared record type.

Two points still need a look. The tests probably compare Findings with == and print them in assertions, so the shared type must provide equality and printing as the local struct did. This fixture also kept the full ErrCode, while the others mask it with 0xFFFF. If the shared recorder masks, any expected codes here that carry family bits have to change. The tests should confirm that codes, subcodes and parameters still match, including empty strings for null parameters.